The table editor in the table windows can only open a file by asking for one in a dialog. It then reads the file into the columns the table already has. A window whose files need their own reading, such as a different layout or a whole table with its own header, has no way to supply it. Nor can a window open a known file without the dialog. Also, once a file is opened or saved, nothing remembers which file it was. Windows that want to use or reopen the current file need that.

Today `open()` refuses while the model is locked, asks `dialogs_.openFile` for a path, and copies the current table. It blanks every row from 1 on and fills the copy with `LoadTableFile`. If `HasDataRow` finds no data row it throws `FileError` with the "没有数据行" message. Otherwise it replaces the model, fits the columns and updates the label. So the reading step and the dialog step are bound together, and the table's present shape is the only reader. The label shows the file's name, but the editor keeps no path.

I'll split the work after the dialog into a public `openFile(path)`, and keep `open()` as the dialog followed by that call. Callers can then open a known path with the same checks. For the format, I'll take an optional reader function in `TableEditorSetup` and keep it as `read_`. When it is set it returns the whole table, header included, and may throw to refuse the file. When it is null, the old blank-and-`LoadTableFile` path runs unchanged. I prefer this to subclassing or a flag per format because the setup struct already carries per-window choices like `files` and `columnWidths`. The no-data-row check stays after either reader, so a custom reader that returns only a header is refused in the same way and leaves the table and label untouched. An exception from the reader propagates before `replace`, which has the same effect.

For the remembered file, `showCurrentFile` is the single place both open and save name the file, so setting `currentFile_` there covers both. It stays empty until then. The header needs `<functional>`, the new members and the accessor. Tests should check that a supplied reader is used and its header kept, that a null reader behaves as before, that an empty result throws and leaves the model alone, and that `currentFile()` follows opens and saves.